The full sort in RankedOrder stores a 16-byte record per slot, with the in-edge count and rank each taking a whole int. On large circuits the walk reads one record per edge, mostly from memory, so it is bound by memory traffic. I want the per-slot record made smaller for ordinary graphs. The order must stay exactly Kahn's by (rank, id) for any in-degree or rank range.

At present SortRecord holds an int degree (with -1 marking a free slot), an int rank and two int out-targets, and sort_all walks these records, one per edge. That is 16 bytes, and once the graph no longer fits in the caches, those bytes are what the walk pays for. In practice a node's in-edge count is small and ranks seldom need a full int. So I pack the rank above the count into one word and template the record on the packed type and the count width. The narrow form is a uint32 with 8 count bits, which leaves 2^24 ranks. The wide form is a uint64 with 32 count bits. Each record exposes kCountMask, kCountShift and kRanks. The narrow record is a quarter smaller.

I don't want to scan every node first to choose a width. Instead sort_with<Record> tries the narrow record and returns false, dropping whatever order it built, when an in-count overflows. The caller then sorts again with WideRecord. The rank range can be checked up front against kRanks. The free-slot marker needs a new encoding now that the count is unsigned, so that part of the sort_all body probably needs a careful look. The tests should cover in-degrees of 255, 256 and 300, ranks at and just below 2^24 and beyond it, and both at once. Each case should match the plain Kahn's order, including the ops list.